Searching bookmarks keeps every category and a full search index in memory before it finds anything, which is wasteful for large collections. The search should work through categories as they are read, keeping only what matches, and return the same websites in the same best-first order as the index does today.

Today WebsiteIndex stores one IndexedField per category name and two per website entry (name and address), plus its websites_ list. Each field probably carries its own storage for text and pinyin readings, so a big collection means many small allocations. The find command also reads the whole collection up front. I want to move the fields into one shared IndexedFields store and keep only IndexedFields::Id in Entry and categories_. Entry::category stays an index among the categories. Building then splits into reserveFor, addCategory and addWebsite, so one pass can size the store and fill it. For the command itself I would rather not build an index at all. A CollectionSearch can take each BookmarkFolder from a readWholeCollection overload that hands categories to a CategoryTaker as they are read.

The risk is that the two paths drift apart in ranking or tie order. So the existing WebsiteIndexTest cases should also feed every category through CollectionSearch::take and check that found() returns the same names in the same order. One edge case is a later file failing after earlier categories were already handed on. Those categories are not taken back, and the status has to say so, so the command still needs a look at how it reports that.